`kalvora-cli --help-all` and `-?` do not print our help text the way `--help` and `-h` do, so users can end up with generic Qt option listings. All of these help spellings should give our help and exit successfully. Separately, the `--port` help should describe how COMn is resolved, including the ports.conf files.

Right now `main` prints `kHelp` and returns `kExitOk` only when the first argument is exactly `--help` or `-h`. Everything else falls through. `--help-all` and `-?` are the spellings Qt's command-line parser treats as help, so they probably reach it and print its generated text with Qt's own options. That text lacks our per-command defaults. I'm adding both spellings to the same first-argument check rather than relying on Qt's help, because `kHelp` is the only text that documents our commands. I'm also rewording the `--port` entry to list the lookup order: `$KALVORA_COMn`, then `COMn=DEVICE` lines in `~/.config/kalvora/ports.conf`, then `/etc/kalvora/ports.conf`, then `/dev/ttyS<n-1>`.

The first-argument check doesn't cover a help flag after a command, as in `scan --help` or `read 1 -?`. The per-command parsing still needs a look so those print our text too. A test should run each spelling, both alone and after a command, and check for exit 0 and our own help text. It should give an unopenable `--port` so that a help request mistaken for a command fails fast instead of waiting on a line.